Mosquito flight tests redo work they don't need to. Every chase-ray sample, detour candidate and straight-path test walks all platforms and re-places each ledge and block box, though nothing moves a platform during a mosquito update. The solid areas should be worked out once per update and shared by these tests. Flight behaviour must stay exactly the same.

Right now SteerChase, FindDetour and IsPathClear each take the GameWorld. At every sample they go through the platforms and call InBox, which adds the platform's corner to each Box and then does PointInRect with edges included. A 800 px ray sampled every 5 px does that for every platform at each point, and detours and path tests repeat it. Bullets now build their stop boxes once per tick as a SolidBoxes. I'll do the same for mosquitoes: a MosquitoSolids(world) builder using AddPlaced, plus overloads of the three tests that take a const SolidBoxes&. The header needs a forward declaration of the SolidBoxes class. I keep the world-based signatures as thin wrappers so callers elsewhere and HitsSolidPlatform probably still work. I'm not changing every caller's signature.

The results have to match bit for bit. That means the same wrapping corner addition, inclusive edges, and the same choice of which platform types count as solid. That last point needs a check against the old loop. A test should compare old and new answers for rays, detours and path checks near box edges and wrapped coordinates.